The chart tests can copy the back buffer after a redraw, but they cannot check that picture against what the chart's drawing steps alone would produce, nor see where two pictures differ. I want tests that pin a redraw to its drawing steps, pixel by pixel.

Today the test helper header gives a Canvas with pixel queries such as ColumnsOfColor and CountColor, plus CopyBackBuffer, which fills a canvas and blits the back buffer into it. A test can count colours or scan rows, but it cannot tell whether the redrawn back buffer equals the picture the steps make in order: FillBackground, DrawGrid, DrawAxesAndAverage, DrawCurves and DrawTicksAndLabels. I will add a canvas method that lists the differing positions top to bottom. When the sizes differ it lists every position, so a size mismatch fails loudly instead of comparing misaligned rows. I will also add a function that runs those steps onto a canvas for the chart as it stands.

The method returns positions rather than a bool so that a failing test can say where the pictures part. It has to call GdiFlush before it reads bits_, as CopyBackBuffer already does. A null bits_ on either side also counts as a difference. The grid call needs the same spacing the window uses, and it is probably worth checking that 110 and 50 match. A test should redraw the chart, copy the back buffer, draw the steps onto a canvas of the same size, and expect no differences. It should also pin that a canvas of a different size reports every position.